Every test fixture that needs a running app builds its own copy of it. Each declares its own memory UI, fake serial port, fixed clock and App, loads panels by hand, and fills the message and warning texts with placeholder words. The chart fixture repeats all of this. Test setup should live in one place so fixtures stop drifting apart. The record store routines should also work on the store alone rather than on the whole app. The chart tests should then build on the shared setup and still check the same things.

Today the chart fixture derives from the plain gtest Test class and declares its own members: a MemoryUi, a FakeSerial, a FixedClock, and an App built from those with "." as its directory. Its constructor loads the Monitor panel straight through ui, sets the chart's axis words and units, and loops to fill app.tx.msg and app.tx.warn with "msgN"/"warnN". The record store test and the link fixture repeat the same setup with small differences. The link fixture uses a dated clock and TempDir, and it records the window ids it loads. I want one shared fixture in the test support code to own the ui, serial, clock and app, fill in the placeholder texts, and offer a way to load a list of panels.

In this file that means deriving ChartFixture from the shared fixture, and removing the member declarations, the app includes and the placeholder loops. Panel loading becomes loadWindows with the Monitor panel. I keep the clock include, because timeOf still calls cRtc2Rtc. The chart-specific texts and the six range entries stay as they are. At the same time, ValPtrInit and clearLoggedData now take the RecordStore instead of App, so load() passes app.store. This matches the production callers in lpInit and updatePanelMonitor. Since the shared fixture lives in quilm::testing, a bare testing:: inside quilm may now bind to that namespace. That is why the record store tests change to ::testing::Message, and the chart file needs a look for the same thing.

The existing chart tests are the check here. They should pass unchanged, which confirms that the shared fixture gives the same ui, app and text state the local members gave. One thing to confirm is whether any chart expectation depends on the "." working directory or on the default clock time, since the shared fixture may choose these differently.